The server benchmark for storing a bill no longer measures a fair comparison. Our bill storing now recognises a bill by its own id and guards against the customer going away mid-store. The benchmark still stores the same bill over and over, and its hand-written SQL baseline still does the old, simpler steps. The numbers therefore say little about what storing a real, new bill costs next to the plain SQL. Each timed round should store a genuinely new bill, and the baseline should do the same work ours does.

In storeBillOnTheServer, one const bill is built before the loop and handed to storeBill on every iteration. The raw baseline locks tblNextBill, then runs two separate plain selects: the highest OrderNum in tblOrder and tblNextBill's OrderNum. It inserts a row without any bill UUID, bumps the counter and commits. As I understand the store path now, it probably first asks whether a bill with this id is already in tblOrder. It also reads the highest order number and locks the customer row, and it writes the bill's UUID on insert. With a fixed id, every iteration after the first would likely find the bill already stored, so "ours" would time a lookup rather than an insert.

So the bill stops being const and gets a fresh OwnRegister::newBillId() on each pass. The baseline gets its own separate fresh id, so the two inserts never share a BillUUID. Its two plain selects become one statement that fetches, as three subselects, the stored OrderNum for that UUID, the max OrderNum, and the customer row FOR UPDATE. That probably mirrors a single round trip on our side, which matters because the benchmark is about server latency. I could keep separate statements, but that would add round trips ours likely does not make and skew the baseline. The INSERT also carries the UUID as its own parameter.

The customer id is passed as "1", matching the hard-coded CustomerID in the baseline insert. I should check that unpaidBill uses that same customer, so both paths lock the same row. A good check is that each run adds two new tblOrder rows per iteration, each with a distinct BillUUID.